Listing the ROOT certificate store fails whenever the system's CA folder holds a file that is not a certificate. That folder is not ours. It commonly holds notes, READMEs and revocation lists, and a single such file makes the whole enumeration (and every lookup built on it) throw an OpenSSL error. Files in the system CA folder that hold no certificate should be skipped with a logged warning, and enumeration should carry on. Files in the store's own folder must still be strict: a non-certificate there remains an error.

Today enumerateCertificates reads each regular file of every folder in m_folders and hands the bytes to decodeFile. If the file contains "-----BEGIN", decodeFile collects every PEM certificate it can read. If it gets none, it falls back to parsing the whole file as one DER certificate, and throws OpensslException when that fails too. The throw sits inside the decoder, so the caller cannot tell which folder the bad file came from and cannot react differently. For ROOT, the constructor adds the system CA folder (from configuration or kDefaultSystemCaFolder) to m_folders, so foreign files there break the store.

I'll turn the decoder into certificatesOf, which returns a vector that is simply empty when the file holds no certificate. It leaves OpenSSL's reason on the queue so a caller that does want to fail can still throw OpensslException with a meaningful error. The PEM loop should clear the queue after reading in every case, because it always ends on "no start line". Only the DER failure reason should survive. The constructor records the system folder in a new m_systemFolder member, set only when that folder is actually added, and left empty otherwise. The caller then decides. An empty result from a folder other than m_systemFolder throws as before. From the system folder, the queued error is cleared, FBLOG_WARN names the file, and the loop continues. I prefer this to a flag passed into the decoder: it keeps decoding free of policy, and the error text a user sees for our own folder does not change.

Clearing the error before skipping matters. Otherwise a stale d2i reason lingers and could be blamed on some later OpenSSL call. A PEM file whose certificates all fail to parse falls through to the DER attempt, which also fails, so it counts as "no certificate". Comparing folders is a plain string compare against the exact value pushed into m_folders, which works because both come from the same variable. The header comment on enumerateCertificates needs updating to describe the narrower exception, and Log.h must be included.

Tests should pin down four cases. ROOT with a text file in the configured system CA folder still lists the other certificates. The same file in the store's own folder still throws OpensslException. No OpenSSL error is left queued after a skip. Certificates from multi-PEM bundles and DER files are still returned in file order.